When the leader table is found damaged, the game keeps the damaged file aside as "Leaders.tbl.bad" before writing a new table. If that name is already taken, for example by a table kept aside earlier, the older copy is overwritten and lost. A table that is damaged after start-up, by another copy of the game or by anything else, is not kept aside at all when a game end replaces it. Every damaged table should survive under a free name of its own, so that the player can still mend the old entries.

Today `SetAsideRefusedFile` runs only when `RefusedFileOnDisk` is set, and that flag is set when start-up refuses the file. It renames the table to table + ".bad" with `std::rename`. That replaces whatever already has the name, so a second damaged table destroys the first. The rename also takes the file away from its own name before the new table is written. If that write then fails, the player finds the damaged table gone from its usual place. `TakeInOtherEntries` reads the file again at each game end, but a refused read there does nothing. A file that turns bad after start-up is then simply overwritten.

I will not look for a free name and then rename, because that check can race. I want a primitive that never replaces anything. `KeepUnderName`, in the file helpers, tries `link()` first. That keeps the original name in place until the atomic write replaces it, and it reports Taken on EEXIST unless both names are already the same inode. Where hard links are not possible, it falls back to `renameat2` with RENAME_NOREPLACE. Failing that, it falls back to lstat and then rename. `SetAsideRefusedFile` then walks table.bad, table.bad.1, table.bad.2 and so on, up to `SetAsideNames`. It skips Taken, treats Kept and Missing as done, and gives up on Failed. Then `<cerrno>` is no longer needed in the leaders code. `TakeInOtherEntries` sets `RefusedFileOnDisk` from its own read (no table, and the path is a regular file), so damage found at a game end is kept aside too.

Since the damaged file now keeps its own name until the replacement, the file-fault test changes as well. When the leader-table write hits a full disk, "Old" is no table. It is kept as Leaders.tbl.bad, and that file is expected next to the table. The header comment for `LeadersFileName` needs to mention the numbered names.

The test should cover damage found at start and damage found only at a game end, with zero, one and two earlier copies kept aside. In each case the damaged text lands under the first free name, and earlier copies keep their contents. The new table is the in-memory one plus the new entry, and no other files remain. A message box appears only when the damage was found at start.